Today every run in the text map keeps its own copy of the drawn text and font. All of that already lives in the layout, so a long label is held twice in memory, and the copies can drift from what was actually drawn. The map should read each run's text and font from the layout it was built from. The host should keep that layout alive for as long as the map needs it, and selection, HTML export and measuring should behave exactly as before.

Right now TTextMap's constructor takes a const TLabelLayout reference and, for each text op, copies TextOf(op) into TRun::Text and FontOf(op) into TRun::Font. It then measures edges from those copies. The host holds FLayout by value and replaces it on every relayout. So a map cannot simply point into it, because the layout it came from may be overwritten. The way that suggests itself is a raw pointer or an index back into the host's layout, but that ties the map's lifetime to the host's reassignments. Instead I let the map share ownership through a shared_ptr<const TLabelLayout>. Each run stores its op index in place of its text and font, and RunText and RunFont look the text and font up through the layout. The host switches to make_shared, and CheckLayout resets both FLayout and FMap. Every FLayout access becomes FLayout-> with a null check where a missing layout is possible, for example in AnchorCount.

A default-built map or a null layout must still work, so the constructor returns early when given null. The measuring loop can use a local string_view and font reference instead of run fields. selectedHtml needs to read the font through map.RunFont. The test should build a shared layout, construct the map from it, and check three things: run.Op is in range, that op's R equals run.Cell, and RunText matches TextOf for that op.